When a file that gets a layout suggestion is opened, and then a file that nothing can be suggested for is opened, the earlier file's suggested layout is still applied. Column names and the header setting carry over, and the suggestion panel stays visible. The second file should instead start clean: no suggestion shown, no carried-over names, header lines reset to zero.

The test opens stationFile, which gets a suggestion that names the first column "Year". It then opens a plain text file with no numbers at all. For that file no suggestion is possible, but the window probably only writes suggestion state when it has a new suggestion. The early return for the "nothing to suggest" case then leaves the previous variables, the adpEdit1 header count and the visible LayoutSuggestion widget in place. The fix I want is to clear any suggestion that has not been taken whenever a new file is opened. I mean clearing the suggestion state itself, not only hiding the panel, because hiding alone would still leave "Year" in variable(1).

I must take care not to throw away a layout the user has deliberately taken. What gets reset should be limited to what the suggestion filled in. The test needs to pin down three things after the second open. The suggestion widget is not visible to the window, variable(1) is empty, and adpEdit1 reads "0". The first open should be asserted to give "Year", so the test really covers the carry-over case.